The x-axis and y-axis point-of-interest overlays each carry their own copy of the same ten appearance fields: line colour, stroke, label position, font, label colours, border colour, custom shape, padding and the legend flag. Every helper that draws the line or a label takes these one at a time, in long argument lists that differ per helper. Adding or changing one styling option means editing every overlay and every call by hand. The styling should be described once and shared by both overlays, with the same fields, defaults and on-screen result as today.

Right now YAxisPOI declares lineColour, strokeStyle, labelPosition, labelFont, labelColour, labelBackground, labelBorderColor, customLabelShape, padding and addToLegends (defaulting to true) as its own members, and XAxisPOI declares the same list again. The constructors fill them in one long initializer list, including the one rule with any logic: labelBorderColor is the given colour, or lineColour when none is given. In body() the line colour and stroke are handed to poiLayers separately. In label(), poiLabelAxis gets font, colours, border, shape and padding. poiLabelCenter and poiLabelPosition get those and also strokeStyle. The argument lists are long, positional and easy to get out of order.

I want both overlays to inherit these fields from one plain aggregate, POIStyle, in a new POIDecoration header. The helpers will then take that aggregate as a single parameter, and each caller passes *this. I prefer inheritance to a named member like `style`. Because the fields stay at top level, labelPosition, lineColour and the rest are still read the same way in label() and setupLegends(). Outside code that sets or reads something like poi.lineColour keeps compiling. With a member, every access would need rewriting. Passing the whole style to poiLabelAxis also evens out the signatures: the axis label gets strokeStyle even though it had no use for it before. That is harmless, and all three label helpers now look alike.

The constructor fills the base with designated initializers. These have to follow the declaration order in POIStyle, so I need to check that header's field order matches lineColour, strokeStyle, labelPosition, labelFont, labelColour, labelBackground, labelBorderColor, customLabelShape, padding, addToLegends. The base is built before chartData and markerName. No base field reads a derived member, so that order is fine. The labelBorderColor.value_or(lineColour) fallback moves into the base initializer and uses the constructor parameter, not the member, exactly as it does now. POIStyle also needs to keep addToLegends defaulting to true, so that default-built values behave as before.

The label closure captures self = *this by value, so it now copies the base along with everything else. That matches the current copy of the individual fields. Nothing changes for the y-axis visibility check: it still needs data and finite markerValue, minValue and range before the line or label appears.

Other code has to move too. poiLayers, poiLabelAxis, poiLabelCenter and poiLabelPosition need overloads or new signatures that take the style. poiLayers probably moves into the new header, which is why the POILayers.h include can go. DisplayValue.h likely comes in through POIDecoration.h, since DisplayValue::YAxis and the other cases are still used here. I should search for any remaining callers that pass the old argument lists, and for other point-of-interest types that could also use the shared style.

For tests, I want to check that a POI built without a border colour reports labelBorderColor equal to lineColour, and that an explicit border colour is kept. Each label position (YAxis, Center, Position) should still produce the same placed label and text. The legend entry should still appear when addToLegends is true and stay absent when it is false. A y-axis POI with NaN average data should still show only the chart.